The test that opens a file in the Carbon look and saves the editor window as a picture is timing-dependent. It waits a fixed 1.5 seconds and then grabs the screen once. On a slow or busy machine the grid may not be painted yet, so the grey-row and dark-bar counts fail even though the program is correct. When the machine is fast, the wait is wasted time. The test should wait until the window actually shows the expected colours, up to a bound, and then save and check that picture.

Right now the test starts the editor on the file, sizes the window to 900 by 600, activates it and calls editor.Settle(1500). It then reads the window rectangle, grabs the screen once, writes the bitmap, closes the editor, and only afterwards counts pixels. It expects more than 2000 pixels of 0xC0C3C6 and more than 5000 pixels whose three channels are all below 70. The sleep is a guess. If painting finishes late, the capture catches a half-drawn window and the counts fail.

The other tests are moving to a shared PumpUntil helper that pumps messages until a condition holds, so I'll use it here too. The condition re-reads the window rectangle and grabs the screen each time, because the size or position may still change. It recomputes the grey and dark counts, resetting nDark before each pass, and is satisfied when both thresholds are met. The rect and pixels are kept outside the lambda, so the bitmap is written from the last capture. If the timeout expires, we save the final attempt. The assertions then check the stored counts after Close and ResetProfile, so a timeout still shows up as a failure with the real numbers and not as a hang.

I don't assert on PumpUntil's return value. The two EXPECT_GT checks already carry the meaning. I'll rely on the helper's default timeout, though whether that default is long enough probably still needs a look. The include for the pump header has to be added. The comment describing the grey rows and dark bars moves up to the wait, since that is now where those conditions are expressed.